The host stress tests only exercise the built VST3 bundle, but the plug-in also ships as LV2, and nothing checks that the LV2 build survives a hostile host. The same suite should run against both formats. That covers every rate and block size, block sizes that change on every call, the sidechain switched on and off, automation from the audio thread while the message thread saves and restores state, and a byte-for-byte state round trip. Where a format cannot carry double precision, the suite should skip only those runs and not fail. The concurrency test should also reliably overlap the two threads.

Right now HostStress is a plain fixture. createInstance() takes no arguments and so always yields the VST3 build. prepare() is called without a format and the channel count is asserted as 4 with the sidechain on and 2 with it off. expectBitExactRun makes its own hostile input inside, from a sample count and the fixture's Random. The first two tests run float and double back to back. So the LV2 bundle gets no coverage at all, and the channel and precision assumptions are written into the tests as VST3 facts.

I want one suite that runs once per format. So I'll make HostStress a TestWithParam over a const Format* and keep a reference to *GetParam() in the fixture. Every createInstance and prepare call then takes that format. I'll instantiate with vst3() and lv2() and name each case after the format's name, so failures show which format broke. I prefer this to copying the file per format because the hostile scenarios should stay identical, and the format-specific facts belong in shared helpers. Those are hostChannelsWith(format, withSidechain) for the expected channel count and format.carriesDoublePrecision for whether the double runs happen. The first test's comment has to change with that: 80 runs in VST3, 40 in LV2.

The sidechain needs care. When it is switched off, the host may still hand the plug-in those channels, depending on the format. Noise there could look like a failure to pass through. So the input for a run should silence the switched-off sidechain through silenceSwitchedOffSidechain. That's why I'll move input creation out of expectBitExactRun. The function will take a ready buffer, and the fixture gets an inputFor<Sample>(withSidechain, numSamples) helper that builds the hostile input and then silences the sidechain. The random stream is still the fixture's, so runs stay deterministic per test.

The state comparison also needs thought. For some formats, probably LV2, what the host saves can depend on whether parameter values have been exchanged with the plug-in by running it. So stateOf should call exchangeParameterValues(source) before getStateInformation. That way both sides of every comparison describe the plug-in after it has seen its latest values. I'll document it as what the host saves after one run with the latest values.

The automation test has a scheduling flaw. The message thread loops while blocksDone is below numBlocks. If the audio thread finishes quickly, there may be very few save/restore rounds. The test then only checks restores > 0, which barely proves any overlap. I'll count rounds in an atomic. The audio thread will keep going past numBlocks until at least minimumRounds (20) rounds are done, and then set audioDone. The message thread loops until audioDone. Every fourth round, taken from the round count, it restores into the instance itself. The blocksChanged message should report blocksDone instead of the fixed numBlocks, since the count now varies. The restores > 0 check goes away because the loop guarantees the rounds.

The other hosted test file needs the same parameterisation: a format-aware setOtherValues that looks up parameters by ID per format, format-aware prepare, and the sidechain silencing. The shared helper header must provide Format, vst3(), lv2(), description/createInstance/prepare by format, hostChannelsWith, parameterWithId, silenceSwitchedOffSidechain and exchangeParameterValues. I'll confirm the LV2 bundle is built and found before these tests run. The tests themselves pin down the outcome: bit-exact pass-through for every rate, block size and supported precision in each format, and states surviving reload byte for byte.